The benchmark summary judges each search case by a mix of yardsticks: a multiple of its floor, a fixed number of microseconds picked case by case, or a ratio to some other case in the same run. None of these says whether a user would notice. A case can pass at three times a tiny floor yet feel slow, or fail against a baseline that was itself slow or never ran. I want every search, listing and suggestion goal stated in what the user experiences: a keystroke answered within a frame, a window open within the time people accept for opening one.

Right now every search case in this file carries one of three target kinds. Most use the shared `kNearFloor`, which is NearFloor with limit 3, so the summary prints "≤ 3× floor" and passes only if a floor exists and the overhead stays at or under that. The two-blanks case uses Below with 2000 µs. The company-rule cases and the ListSimilar cases use NearFloor 3 with a note. The price comparison's equivalents use NearOther 1.5 against "Search/ListAlternatives: The same concentration". Elsewhere, end-to-end targets use Below with 2000 or 16000, and suggestion targets use NearOther or hand-tuned microsecond constants.

The trouble is that these numbers measure the code against itself, not against the user. A floor ratio moves when the floor improves even though the user sees no difference, and it cannot judge a case that has no floor at all. NearOther ties a verdict to another row: if that row errors or is filtered out, the verdict reads "not run", and a shared machine slows both rows alike, so the ratio hides real slowness. The scattered microsecond limits are each a guess with no common meaning.

So I'm collapsing these kinds into one absolute kind, `Target::Kind::Within`, with two named budgets. `kFrame` is for anything a keystroke triggers, and `kWindowOpened` is for opening a window such as the price comparison, "What changed", price history or recent and favourites. In this file `kNearFloor` becomes `kKeystroke`, which is Within `kFrame`. The two-blanks case, the company-rule cases and the ListSimilar cases keep their notes but switch to Within `kFrame`. The equivalents case becomes Within `kWindowOpened`, with a note saying it is what the price comparison lists, since that is where a user meets it. I considered keeping NearFloor next to the new kind, but two ways of judging the same row invite drift. The floors are still measured and printed, so the information survives without deciding the verdict.

The reporter has to follow. Its Within branch prints "< " plus the time and passes when `ours.micros` is below the limit. Where a SQLite counterpart exists it still appends "≥ N× SQLite" and requires that speedup too, so the comparison with SQLite is not lost. Below and NearOther go away, and so does the comparison string. The baseline note, "× the 12000-slot time", no longer needs to exclude NearOther. The 120000-slot suggestion case moves to None while keeping its baseline purely for that informational ratio. Other files that set targets need the same switch: end-to-end, compare, changes, suggest and startup. Startup load becomes None because it is part of every command rather than a user action of its own.

Edge cases. A case without a floor can now pass, which is intended. A case that errors still shows "not run". If a case has SQLite figures but misses the speedup, it fails even when it is under a frame. While I'm touching every initializer I'm putting one member per line. The old packed lines hid which field was the target, and that is exactly what changed.

Tests should pin the summary row for Within. That means the goal text, yes when under the limit, NO when at or over it since the comparison is strict, the added SQLite clause and its effect on the verdict, "not run" on error, and the baseline ratio note still appearing for a None target that names a baseline.